Several test sources no longer match the project's formatter style. Running the formatter over them rewrites string-literal initialisers, comment alignment, include order, brace-initialiser lists and one-line loops and ifs. That makes any formatting check noisy and buries real edits in whitespace churn. The test files, including the achievements tests, should be brought in line with the formatter's output. Nothing a test checks should change: the same bytes, the same literals and the same expectations, laid out as the formatter wants them.

The achievements test file has a few spots laid out by hand that the formatter would lay out differently. The PNG fixture kPng is a std::string built from three adjacent literals plus an explicit length of 74, with the continuation lines indented under the declaration. The kDefinitions TOML text is a series of adjacent literals, each on its own line under a plain four-space indent. In RecordAndValueRules, the trailing comments on the three EXPECT_EQ lines for description, unachievedDescription and gamerscore sit at different columns. None of this is wrong as code. It just doesn't match what the formatter produces, so every formatter run leaves a diff.

The cause is drift between hand layout and the formatter's rules, not a logic problem. The same drift shows up across the other test sources. Includes are out of sorted order (cstring before cmath). Aggregate initialiser tables are packed or split differently from the formatter's column rules. Single-statement for loops are split over two lines, and an if/else has its bodies on the same lines as the conditions. One struct brace-initialiser is also written inline.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand edits that only look close would drift again on the next run. The point is for the formatter to be a no-op afterwards. That means accepting some layouts that are arguably less pleasant. Breaking right after `const std::string` so kPng's literals line up under its opening parenthesis is one. Another is wrapping the brace-initialised Achievement in the dash test screen over three lines. Suppressing the formatter locally for those is possible, but it would add exceptions that need care later, and these layouts are harmless.

The main risk is the literals. kPng holds embedded zero bytes, so the explicit 74 passed to the std::string constructor is what keeps the whole picture. That argument has to survive, and the adjacent literals have to keep their exact escapes and order, since the compiler still joins them into one buffer. kDefinitions likewise depends on every escaped quote, the tab, the trailing spaces after `[[achievements]]` and around `id=12`, and the blank line staying byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, never inside a literal. Still, I'll read these sections afterwards to make sure nothing inside the quotes shifted. The same goes for the BMP header byte array in the screenshot test: realigning columns must not reorder or drop any of its 54 entries.

Beyond the achievements file, the same pass covers the game settings tables, the shell-quote platform test, the dash test screen, the XDVDFS image tests and the screenshot test. Each gets only formatter-driven whitespace, line-break and include-order changes. The sorted include order (cmath before cstring) has no effect on meaning. I'll check that none of the trailing comments attached to expectations got separated from their lines, since those comments explain the edge cases being tested.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test suite builds and the same tests pass with the same expectations. In particular, the achievements tests still load the three definition records from kDefinitions and still see the icon written from kPng. Then a second run of the formatter over these files should change nothing, which is the actual goal of this work.